The storage test helpers have two gaps. The temporary-directory helper only gives back owner permissions on its top-level folder before deleting the tree. A test that strips permissions from a nested folder leaves that folder and its contents behind, and the cleanup fails quietly. The child-process helper can only run a body as the fixed "nobody" account. Tests that need a different unprivileged identity, such as another uid or gid, have no way to get one. Cleanup should remove the whole tree whatever modes tests set inside it. Tests should also be able to pick the identity their body runs under.

Today `~TempDir` adds `owner_all` to `path_` and then calls `fs::remove_all`, ignoring errors through `ec`. If a test made a subfolder unreadable or unwritable, `remove_all` cannot list or unlink inside it, so the leftovers survive. To fix that, I restore owner permissions on every directory in the tree before removing it. I walk with `recursive_directory_iterator` using the `error_code` overloads, so a destructor never throws. A directory whose bits I just restored is entered as the walk continues, which is why I add the bits to the top folder first and then to each child. I skip symlinks to directories so I don't chmod something outside the temp tree. I use a separate `type_ec` so a failed type query or chmod doesn't end the walk. If the iterator itself errors, I just fall through to `remove_all`, as before.

`run_as_nobody` forks, drops to `nobody_gid`/`nobody_uid` with `setgroups(0, nullptr)` when the process is root, and runs the body. I generalise it into `run_as_user(uid, gid, body)` with the same fork, drop and wait logic, and keep `run_as_nobody` as a thin wrapper so existing callers don't change. I'd rather have one function than a second copy of the fork/wait code. A non-root runner still ignores the ids and runs as itself, which the comment should say plainly. The file uses `errno` in the wait loop, so I include `<cerrno>` explicitly, and I add `<algorithm>`, probably for a test that needs it.

A test should chmod a nested directory to 0 and check that the temp directory is gone after the destructor. It should also run `run_as_user` with a non-nobody uid as root and check the child's `geteuid`/`getegid`.